The settings API hands out and accepts boost::shared_ptr, so anything that loads or saves settings, including the loadSettings benchmark, has to use Boost's pointer types, and that no longer fits the rest of the code. loadSettings and saveSettings should use the standard library's shared pointers instead, and every caller should follow. While touching these callers, the fresh-temporary-directory boilerplate, repeated by hand in the benchmark and several test fixtures, should exist in one place. It is easy to get subtly wrong, and its failure handling differs from copy to copy.

Today the benchmark's BenchHive constructor builds its own directory. It calls mkdtemp on "/tmp/quorvel-bench-XXXXXX", aborts if that fails, and points QUORVEL_REGISTRY at registry.db inside it. It then fills a boost::make_shared Settings with the requested number of linesets and saves them. Its destructor calls std::filesystem::remove_all and ignores the error code. Both benchmark loops hold the result of loadSettings in a boost::shared_ptr.

I am changing the declarations of loadSettings and saveSettings in the settings header to std::shared_ptr, so the benchmark stops compiling: a std::shared_ptr result cannot be assigned to a boost::shared_ptr. Every boost::shared_ptr and make_shared here becomes std, the Boost make_shared include goes, and I include <memory>. The call to saveSettings still works, because a std::shared_ptr<Settings> converts to std::shared_ptr<const Settings> just as the Boost version did.

For the directory, I am not adding one more mkdtemp and remove_all pair. The benchmark uses the same shared temporary-directory helper as the test fixtures. BenchHive keeps it as its only member, and its destructor goes away because the helper cleans up. The member is constructed before the constructor body runs, so the path exists by the time setenv reads it. The <filesystem> include can go, but <cstdlib> stays for setenv. The benchmark includes the helper as "tests/support/TemporaryDirectory.h", while the tests use "support/..."; I should check that the benchmark target's include paths resolve this. The old code aborted when mkdtemp failed, and the fixtures used ASSERT_NE. How the helper reports a failure to create the directory still needs a look, because a benchmark has no gtest assertion to fall back on.

The benchmark keeps calling SkipWithError when the wrong number of linesets loads, so a broken load still shows up. The settings registry tests should pin down that a save followed by a load still keeps every field and lineset count with the standard pointer types. The helper itself should be checked to remove its directory on destruction, so repeated benchmark runs don't leave directories behind in /tmp.